The account dialogs can set up only POP3 mailboxes, and IMAP is being added as a mailbox type. When a user switches the mailbox type, the incoming port ought to follow. If the port still holds the other protocol's plain or TLS default, it should become this protocol's default for the chosen security. A port the user typed in themselves must stay as it is.

Today the port logic only reacts to a change of security. The existing SecurityPorts tests cover a port still at its plain or TLS default following that choice, as SMTPPortForSecurity does for outgoing mail. Nothing handles a change of protocol. Once IMAP is offered, picking it while the port reads 110 or 995 would leave a POP3 port on an IMAP account, and the same happens in reverse. I want IncomingDefaultPort(type, tls) to give 110/995 for POP3 and 143/993 for IMAP, and IncomingPortForType(port, type, security) to work in two steps. First it maps any of the four known defaults onto the new type's default. Then it applies the security, so csSSLTLS gives the TLS port and csNone or csStartTLS give the plain one. Reusing the security rule this way avoids a second table that could drift from it.

Edge cases for the test: a POP3 TLS port with no security becomes 143. A plain port with SSL/TLS becomes 993. Choosing the same type still fixes the security, so 993 with StartTLS becomes 143. Custom ports like 1143 and 2110 stay. The assistant dialog and the settings store probably need matching changes for the type switch and the IMAP fields.